The player data still lacks the equipment and inventory rules. It cannot tell which slot an item type goes to, whether the own character may wear an item, or which weapon motions and equip sounds belong to a type. It also cannot answer bag-space questions, gem stats or wear, and it never sends the quick-slot bars back to the server. Meanwhile the sound manager's world facts rely on a stopgap rule that only recognises weapons. The player data should own these rules, and the world facts should ask it. It should reach the world and the UI only through replaceable callbacks, so it can be tested on its own.

Today `CWorldFacts::GetEquipSlotForItemType` carries its own small rule. Item types 1 to 15 and 45 to 65 map to the weapon slot, 5, and everything else is `kNotEquippable`, 14. Its comment already says the player data's full slot table should replace this once it exists. So I put the slot table on `CPlayerData` as a static function taking a `uint8_t` type. World facts can then call it without an instance. That call takes an `int32_t`, so world facts has to return 14 itself for anything below 0 or above 255 before narrowing. Its `kWeaponSlot` constant then goes away. The other pure lookups should be static for the same reason: two-handed and ranged weapon tests, the equip sound name, the part index, the weapon stance, attack and last motions, and the grade value.

The rules that touch the world are a different matter. Printing a refusal, playing the equip or camera sound, and releasing a held character should not pull the world manager into the player data. I give the player data a `Hooks` member of callbacks. The shell's seam installer fills it through the world-side installer and wires `PrintMessage` to `PrintText`. `RemoveSeams` resets it to an empty set. `AllSeamsInstalled` should also require the player data to exist and three callbacks to be set: `PrintMessage`, `PlayCameraSound` and `ReleaseHeldCharacter`. Because the installer may run before anything creates the player data, it creates the player data first if needed.

`CanEquip` shows the refusal reason, which makes it awkward to test. I split the decision into a const `EquipRefusal`: it returns -1 when the item may be worn, -2 when the bag slot is empty or the item is not in the item table, and otherwise the reason. `CanEquip` and `ShowEquipError` sit on top of it. For the same reason, `SaveQuickSlots`, which sends the three slot bars with opcode 0x010B and clears `QuickSlotsDirty`, gets a companion `QuickSlotRecords` that builds the 5-byte records. I also expose `FeatureTable()` because the rules consult the features.

Tests should cover a few things. The world facts lookup should give 14 for out-of-range types. It should probably still give the weapon slot for the old weapon ranges, which is worth checking against the new table. `EquipRefusal` should return -1 and -2 in the right cases. `QuickSlotRecords` should keep the records in order with no duplicates, and `SaveQuickSlots` should clear the dirty flag. Finally, the seams check should fail until the three callbacks are installed, and removing the seams should clear them.